The code that reads and writes the record file formats is scattered across unrelated modules. The WAV reader sits under platform, the WAV writer under acquisition, and trace reading under archive. Gather these format helpers into one coherent home, so that views, capture and tests all depend on a single place for record formats.

Right now ReviewView includes "platform/WavReader.h". It calls archive::ReadTrace when a trace path is set in SetRecordFiles, and in StartPlayback it checks the audio with platform::ReadWavFormat before refusing playback. The view only needs to parse files on disk. It has no need for the platform layer or the archive module. The format code lives in those places for historical reasons, and the split means a view pulls in platform headers just to validate a WAV.

I'm moving the readers, writer and trace parsing into a recordformat namespace and directory. I'm not adding forwarding aliases in the old namespaces, so every caller has to be updated. In this view that covers the include, ReadTrace and ReadWavFormat. The tests need the same treatment for WaveFormat in SoundInput::Open, WavHeader, WavData and ReadWavFile. I still need to check any remaining users of archive::ReadTrace. Behaviour must stay identical: an empty m_audioPath or an unreadable format should still emit PlaybackRefused. The existing tests, once renamed, pin that down.